The byte comparison that checks MAC values and the twice-entered text key is written out three separate times: archive MAC checking, text decryption and text key verification. I want a single shared comparison, so all three keep the same full-length, no-early-exit behaviour and cannot drift apart.

Today `MacMatches` ORs the XOR of every byte pair into an `unsigned` and tests it for zero. The text commands have private copies of the same loop: `sameKey`, which takes fixed-size spans, and `sameMac`, which has the length fixed to `kTextMacSize`. Those two accumulate into `std::uint8_t`. I will declare one `ConstantTimeEqual(a, b, length)` next to the cipher and define it in the cipher source, using the same loop. I keep `MacMatches` as a thin wrapper instead of pointing everyone at it. That way archive callers keep their name, and key checks do not end up calling a function named after MACs.

`SecureZero` moves out of the cipher header into the platform wipe header. The cipher header therefore has to include that header so existing wipe callers still build. The text commands drop their local helpers and probably switch from `text_detail::WipeOnExit` to the shared wipe guard. A test should check equal buffers, a difference only in the first byte, a difference only in the last byte, and that a length of 0 reports equal.